In the built base world the vale has no real bounds. The player, and the creatures, can walk off the outer sides of its nine surface pieces where roads meet the rim. They can also step onto the ponds, because a pond is only a water ground with nothing blocking it. The outer edge should be closed and the water should be impassable. Everything that belongs to the vale must still be reachable on foot from the town's quay. The world builder has no check for any of this today, so the fix needs one to keep it from coming back.

Today the world-link tests cover quests, the voyage to the additional world and the cave's rooms. None of them looks at the vale as one walkable whole. Each surface piece is a 21 by 21 grid of cells. A pond cell carries a water ground and nothing else, and the outer rows of the edge pieces are walkable wherever a road runs out. So the rules that stop a step never stop one at the rim or on a pond. The fix lives mostly in the builder. It adds a still-water object laid over every pond cell and a plank barrier across each road at the rim, both of type 32, which the step rules already treat as blocking. What this file needs is a test that pins the result.

I stitch the nine pieces into one 63 by 63 grid. I pick them by their ids of the form base_s followed by a two-digit column and a two-digit row, keeping only surface sections, and I assert there are exactly nine. A cell lookup divides by 21 to pick the piece and takes the remainder for the cell. The walkable predicate mirrors the game's step rule as I understand it. A cell is blocked when it lies outside the grid, when its first layer is a wall (type 5), or when its centre has type 1, 5, 19, 32 or 33. Bushes (type 26) do not block, since they are pushed through. Water is any cell whose second layer is base_pond. I would rather mirror the rule here than call the game's own movement code, which is tied to runtime state. The duplication is a risk, and the comment should say whose rule it copies.

The first checks walk the four outer lines of the grid and every water cell, and gather the coordinates of any that are walkable. Expecting an empty string makes a failure print exactly which cells leak. I also require more than 100 water cells. Otherwise a builder that dropped the ponds would pass the "no walkable water" check trivially.

Blocking too much is the opposite danger: a barrier or a pond could cut a piece off. So I flood-fill from base_city1, the quay, and assert that it sits in the centre piece, (2,2). The fill uses four-way steps. Every piece must then hold more than 100 reached cells. A bare "some reached" would be too weak, since one stray corner could satisfy it.

Then I check the contents of each piece. A creature or a bag must stand on a reached cell that is not water. A placement is looser, because signs and doors are used from the cell beside them. It must be reached itself or have a reached neighbour. It must also not be on water, except base_boatman, whose boat is meant to sit on the landing. Coordinates at or beyond 21 are skipped, since they cannot be cells of the piece. The besideReached helper keeps that rule readable.

Alongside this, the loader test's count of tableC grows from 68 to 70. It checks that indices 68 and 69 are base_stillwater and base_roadbarrier with type 32, and that index 70 is empty. The scenery painter needs a fully clear sprite for the still water, so the pond's own ground shows through. The header gains kStillWater and kRoadBarrier after kArcadeUpper.